Several source files each carry their own private copy of the same lowercase helper; some also copy trim-style string helpers. The SigV4 signing code has one of these copies. It should use one shared text utility, so case-folding behaves the same everywhere and cannot drift between copies.

Inside its anonymous namespace, the SigV4 code defines a file-local `lower` that runs `std::transform` with `std::tolower` on unsigned chars over a copy of the string. It presumably uses this to normalise header names before comparing them against `kUnsignedHeaders` and building the canonical request. The endpoint resolver and HTTP transport have the same body, the runkit logging code has a `toLower` variant, and IMDS lowercases inline. The shared lowercase helper in the base text header (`tarnwick::text::lower`) is the single version.

I will not rewrite every call site. In the SigV4 code I include the base text header and bring the shared function into the anonymous namespace with a using-declaration, so all the existing `lower(...)` calls stay as they are. Canonical header names must not change: the shared helper has to fold the same ASCII range per byte. A signing test with mixed-case headers should still produce the same canonical request and signature as before. I also need to check whether `<algorithm>` or `<cctype>` is still needed here.